Appending a polyline or polygon with a very large number of vertices currently builds the whole encoded record in the append buffer first, so a multi-megabyte shape temporarily needs a buffer as big as its record on top of the shape itself. Such records should be written to the shapefile without holding the whole record in memory. The existing guarantee must hold: if a write fails partway through a big record, both the main file and the index end at the last complete record, the count and extent are unchanged, and a later append still works.

Right now appendRecord checks the 32-bit size limits, then grows shp_.pending to fit the record header plus all of its contents. When that exceeds the buffer's capacity it reserves at least the needed size and calls prepareLargeBlock to map the memory at once. It then writes the header, adds the index entry, and bumps shpBytes_, shxBytes_ and count_. The caller encodes every vertex into that space. So a 200000-vertex line means about 3.2 MB of pending buffer on top of the shape's own points. The buffer exists to batch small records, not to stage big ones.

I'll split appendRecord into checkRecordFits, which only refuses with 533, and countRecord, which adds the index entry and the counts. I'll add a putPartsInPieces path for records larger than the buffer. It flushes what is pending so both files sit at a record boundary, writes the header, fixed part, part starts and vertices to the file in pieces, and only then counts the record. The fixed part holds the bounding box, so the box has to be worked out before the first piece goes out. The size check stays ahead of any write, so a refused shape still writes nothing. If a write fails among the pieces, the existing cut-back to the last boundary both files hold has to cover the partial record. The count and the file extent must not move. LargeBlock.h probably has no use left in the writer. The read side's point-block handling is being reshaped alongside, and that still needs a check that readParts and readMultiPoint behave as before.

The test writes one small line, then fails the fourth write with ENOSPC while appending a 200000-vertex line. The first two writes belong to the small record and the third is the big record's first piece. It expects DiskFull from PutPolyLine, a count of 1 and right() of 6. It checks the exact sizes of both files: the shp is the header plus the small record, and the shx is the header plus one entry. It then appends the big line again and reopens the file. The check is that the vertex count, the last point and the box come back intact.